Today the test-only file-fault seam can fail or kill the process only at single file calls: write, sync and rename. Several durability moments are not one such call. These are the journal taking one action's lines, the start of an all-or-nothing data-file write, and a queued message being handed to its channel. Crash and error tests cannot aim at them. We want VYL_FILE_FAULT to accept "journal", "datafile" and "send" as kinds too, with the same N and ENOSPC/EIO/KILL behaviour, so those moments can be tested.

The fault seam parses VYL_FILE_FAULT as KIND:N:ERROR. It matches KIND against a table of "write", "sync" and "rename", which lines up with the FaultKind enum, and Faulted counts the calls of each kind. The journal is changing to write one action's lines in a single flush. Data-file commits and message transmission also need crash points. None of these is one Files_ call, so there is no place to hook them today.

Inside the enum I keep the three call kinds, add a FAULT_POINTS marker, and define FAULT_KINDS as FAULT_POINTS plus the header's FILES_POINTS. The name table grows by "journal", "datafile" and "send" in the same order as Files_Point. A static_assert ties the table length to FAULT_KINDS, so the two cannot drift apart. Files_Fault maps a point onto its FaultKind by offset and reuses Faulted, which gives the points the same Nth-call counting, errno setting, stderr message and KILL handling for free. Callers outside test builds should get false; I still need to check that the non-VYL_FILE_FAULTS version of Faulted returns false.

Callers use this in three places. Run_FlushJournal checks it before fflush. Commit checks it only for sidefile writes, before the lock rename. Transmit ignores the result and only lets KILL end the process. A test should set journal:1:KILL and confirm the journal holds whole actions. It should set datafile:1:EIO and expect the system-call assertion. It should check that send:N:KILL leaves the journal and the data file consistent. It should also confirm that an unknown kind still leaves the fault disabled.